The read thread source, like the rest of the comms code, has one-liner function bodies crammed onto their declaration lines. The project's formatting rules no longer allow that. The file should be reformatted to match them, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now TReadThread's destructor, Start and PostHangup each put their whole body on the signature line: the destructor calls Join, Start launches m_thread running Execute, and PostHangup posts a NOTICE_HANGUP notice. That matches a formatter setting that allows short functions on a single line. The wanted style breaks every function body onto its own lines, and it also re-wraps long call chains and argument lists differently. So the fix is to apply the formatter configuration across the tree, not to hand-edit just this file. The same pass touches the write thread, TComm, the device-listing helpers, the signal helpers and the benchmarks.

This is purely whitespace. Join's joinable check, the lambda capture and the Notice fields all stay as they are. No new test is needed. The existing tests and a format check in CI should pin that the tree stays formatted and that behaviour is unchanged.